The basal calculation dialogs show no title of their own. The notice "Using Groups Selected in Experiment: …" and the questions about how many minutes to use for the basal measurement all come up untitled. The notice should read "<BASAL CALCULATION>" and both questions "Basal Calculation". Each box should also be wide enough that its title shows whole, even when its text is short.

Right now `NormaliseToBasal` shows its notice through plain `MsgBox`. `AskBasalMinutes` asks both its questions, the first prompt and the retry, through plain `InputBox`. So none of these boxes carries a title. The `Dialogs` interface already has `InputBoxTitled`, which drops the title unless the kind of box shows titles. There is no titled OK box, though. I'll add a virtual `MsgBoxTitled` that falls back to `MsgBox`, so dialog kinds without titles keep working unchanged.

The scripted test double needs to record what it is given. It already tracks `input_titles()`. I'll give it a `message_titles_` vector with an accessor, override `MsgBoxTitled` to push the title, and route `MsgBox` through it with "". That way untitled boxes log an empty title. The basal test should pin down one message title, "<BASAL CALCULATION>", and two input titles of "Basal Calculation". On the Qt side, a test should check that each titled box shows its title and is at least as wide as the title bar needs. The Qt dialog code probably needs widening logic for that, and it still needs a look.